The server needs to remember the last known web prices across restarts, so the schema should hold them. Keeping them must not change whether the database counts as empty: cached prices alone should not make a fresh server look like it already holds data or uploads.

Right now ServerTables() returns the data tables and one table per upload kind, and CreateServerSchema creates whatever is missing from that list. DatabaseIsEmpty reports whether the tables are empty, with no value when a table cannot be read. I want a table for the last known web prices so they survive a restart. The simplest route is to add it to ServerTables(), so CreateServerSchema creates it on older files with no extra migration step, since the upgrade path only deals with upload tables that lack the terminal.

The catch is that DatabaseIsEmpty probably walks the same list, and a stored price would then make a database look non-empty. The emptiness check should stay limited to the data and upload tables, and the header comments need to say both things. Tests should confirm the price table gets created on an existing file, and that a database holding only prices still reports empty.